The session's free selection of numbers is a public array that any code or test can overwrite directly, so the buttons on screen can drift out of step with it. The session should own this state: others read it, and every change goes through session commands that also refresh the buttons.

Today `EtatBoutons` is a plain member of the session. Panels, tabs and tests read it and sometimes assign into it, for example `session_.EtatBoutons[26] = 1`. Nothing then updates the lit buttons, so the session cannot guarantee that what is displayed matches what is stored. I am making it read-only from outside. It becomes an accessor, and writes go through session commands: one to check a button, one to set the free selection aside while grilles are being chosen, and one to bring it back. These commands show the buttons but raise no announcement. The checking command takes a zero-based number, so checking 6 sets element 7, and every call site I convert needs that shift of one.

In this main-window test I only read the state after a double click from the statistics, so the subscripts just become calls to `EtatBoutons()`. The other tests that assign directly move to the checking command. The announcement test should pin down three things: checking, setting aside and restoring produce no messages, setting aside returns the checked numbers and empties the array, and restoring refills it.